Two test files each carry their own private helper that turns readable escapes such as "\\4" into the control characters the outline and branch-text formats use. One helper covers U+0001 through U+0008 and the other stops at U+0007, so the two can drift apart and a new test can pick up the wrong one. I want a single shared helper beside the existing readable-path helper in the common store fixture, used by both suites. The tests should also match the project's formatter, with no change to what any test checks.

Today the outline-file tests define F in their anonymous namespace. It takes a UTF-8 literal and, for each code from 1 to 8, replaces a backslash followed by that digit with the matching control character. The branch-text tests define R with the same body, but its loop stops at 7. The branch records use marks 1 to 7, so R has never needed "\\8". Still, they are two copies of one idea with different limits. Someone who copies R into a test that writes "\\8" gets a literal backslash and an 8 in the string and a confusing failure.

The shared fixture header already has P, which maps "/" to kPathSeparator to keep paths readable. That is the natural home for this helper. I'll add an inline function there, inside qm::test, that covers the full range 1 to 8 and has a comment explaining the escape convention. Then I'll delete both local copies. F and R are too terse for a header every suite includes, so the shared one gets a descriptive name. Covering 8 in the branch-text suite changes nothing, because none of its strings contain "\\8". Keeping the range at 1 to 8 instead of widening it avoids surprises with other backslash sequences.

The replacement logic has a few edges worth checking. It matches only a backslash and one digit, so "\\53" still becomes mark 5 followed by "3". The split adjacent literals such as "R\\5" "3\\6" are kept for readability, not because the helper needs them. "c:\\x.txt" contains a backslash followed by a letter, so it passes through unchanged. That matters for the link field in NodeLineFields. In the end-of-file test the splits do not matter: "\x1A" followed by "or" could be one literal, because "o" is not a hex digit and the compiler would end the hex escape before it. The raw QByteArray in the hostile-bytes test does depend on its split between "\x05" and "99999999999999", because "9" is a hex digit. Reformatting must keep those splits and only put each piece on its own line. The explicit length 35 on that byte array also has to stay as it is.

Once the helper moves, I'll run the formatter over the touched tests. That produces the long vertical runs of literals, the wrapped ReadText and EXPECT_TRUE calls, and the header's include order, where QtPrinting now sorts after FakeTreeControl. The fuzz target's QString construction gets the same reflow. These changes are whitespace and order only, and the strings the compiler sees after concatenation are identical.

The other call sites need checking: BodyLinesStartingWithSectionMarksCannotCorruptTheFile, TimesKeepTheirPositionsWhenEarlierOnesAreUnset, the byte-exact writer test and the code-page round trip all switch to the shared name. Nothing else should still refer to F or R. I'll grep for stray uses, and I'll check that no other suite defines its own helper with the new name, since that would now clash through the header.

No new assertions are needed. The existing expectations already pin the behaviour down, because every expected string that contains marks is built through the helper. If they still pass after the move, the shared version produces the same text as F did, and the same text as R did for marks 1 to 7.